When the workbook reader cannot read the PV catalogue workbook, the reason is printed in fixed English text such as "no answer from the workbook reader", "workbook too large" or "FreeXL cannot read the workbook". The rest of the catalogue messages go through the text catalogue and can be translated, but this reason cannot. The reason should come from the text catalogue like the other messages, with any variable part passed along separately. That part is the exit status, the signal number, or the program name with the system error. This way the whole error line can be localised.

Today ReadWorkbookCells builds each failure reason as a finished English sentence and stores it in `detail`. The sentences for the three stop conditions are "no answer from the workbook reader", "lost the workbook reader" and "workbook too large". When the reader dies on a signal, the signal number is glued into the sentence. When it exits with an unexpected code, the status is glued in too. A refusal gives "FreeXL cannot read the workbook". If the pipe or the spawn fails, the reason is "pipe: " or the program name followed by strerror. waitFor uses the same pattern and sets `stopped` to the no-answer sentence before it kills the process. The catalogue command then prints `read.detail` straight after the file name. So this one piece of every error line never passes through the text catalogue.

I want `detail` to carry a catalogue key and a new `detailValue` to carry whatever fills the key's "%1". The keys are msgPvReaderNoAnswer_50, msgPvReaderLost_50, msgPvReaderTooLarge_50, msgPvReaderSignal_50, msgPvReaderRefused_50, msgPvReaderStatus_50 and msgPvReaderStart_50. The value is the signal number, the exit code, or the system error text for the start failures. The start failures keep their whole "pipe: …" or "program: …" string as the value. That string comes from the OS and is not translatable anyway. One key can cover both pipe and spawn failures, because the value already says which one happened. The signal and status keys get only the bare number. The refused case and the three stop reasons get no value.

The alternative the code suggests is to translate the English sentence at the printing site. But keying on free text is fragile, and numbers baked into a sentence cannot be reordered by a translator. Keeping a key plus one value matches how the other messages already use "%1". The `stopped` pointer keeps its type, and waitFor's comment should say it now names a catalogue key. The code path that copies `stopped` into `detail` sits between the loop and the signal check. I should confirm it still copies `stopped` as-is and leaves `detailValue` empty.

Other places need updates as well. WorkbookCells and CatalogueRead both gain `detailValue` next to `detail`, with comments saying `detail` is a catalogue key. ReadPrivateDb has to copy the value across along with the key. RunCatalogue should format the pair with textWith(read.detail, read.detailValue) instead of printing the raw field. The seven keys also need entries in the catalogue, with "%1" in the signal, status and start texts. That lives in another file I still need to check. Any other reader of `detail` probably expects prose and needs a look too.

The existing table test should pin the key and the exact value for each case. The hanging and silent-hanging readers should give the no-answer key with an empty value. The flooding reader should give the too-large key with no value, and the refusing one the refused key with no value. Exit 7 should give the status key with "7", and SIGSEGV the signal key with "11". The missing program should give the start key with the path plus ": No such file or directory". Each case should check `detailValue` as well as `detail`, so that a stray or missing value shows up.